The station backup and restore commands still show their dialog titles and folder-picker prompts as fixed German text. That text never goes through Qt's translation system, so a translator cannot offer these strings in another language. They should be picked up like the other user-facing text in the program, so that a translated build shows them in the user's language.

Right now AppWindows::backupStation and AppWindows::restoreStation build their window title and the prompt they pass to m_ctx.platform.files.folderName from QStringLiteral. That makes them plain constant strings. lupdate never extracts them and no installed translator can replace them. The same move to translation is being made across the program: the main window's buttons and tips, the backup helpers' error lines, and the accessory transfer's progress text all now go through QCoreApplication::translate with a context named after their class. I give these four strings the same treatment under the "AppWindows" context.

I use QCoreApplication::translate and not tr(). That way the context string is written out, it matches how the neighbouring files do it, and it works whether or not AppWindows is a QObject with Q_OBJECT. That last point still needs checking. The German source text stays exactly as it is, so an untranslated run behaves the same. The only other change is line wrapping, because the longer calls no longer fit on one line. Whatever include these files need for QCoreApplication should also be checked. A test could run with a test translator installed and check that the folder prompt handed to folderName is the translated text, and that the German text is unchanged when no translator is loaded.